The benchmark and test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long string concatenations in the feed generator, the column list, the export call, and the chained BENCHMARK registration. Access specifiers are indented differently from file to file. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a file. I want these sources brought into line with the project's formatting rules without changing any behaviour, so the generated feeds and benchmark results stay exactly the same.

This benchmark file builds a synthetic election feed in generateFeed and sets up a Fixture that registers columns and writes a layout JSON. It then times NVSDataSourceExport::exportDataSource in BM_PlaylistExport. Functionally it is fine. The problem is layout. The `xml +=` expressions for the race header and each candidate sit on very long lines, and so do the relatives initializer, the per-candidate `relatives <<` line and the `columns.append` call. The export call inside the loop and the one-line `BENCHMARK(...)->Unit(...)->Iterations(3)->Repetitions(5)->ReportAggregatesOnly()` are long too. The QJsonDocument continuation lines are also aligned one or two columns off from the opening brace they belong to.

I don't want to hand-wrap these lines. That drifts over time, and the same kind of long line exists in the sibling benchmark, in DataSourceAutoExporter, in the data source file test and in the NVSDataSourceExport header. So I'll apply the project's formatter (probably clang-format with its column limit) across all of them. Each file then ends up in the one canonical shape the tool produces, and later edits stay stable. The side effects come along: `public:` and `protected:` become indented by two spaces inside classes, and in the test the blank line between the own header include and the other includes goes away. I'll accept those as the formatter's decisions rather than fight them file by file.

The main risk is changing meaning while only moving tokens, so I have to check the string concatenations carefully. In the candidate block, `"</Name>\n      <FirstName>Alexandra</FirstName>\n"` is followed by `"      <LastName>Montgomery-"`. These are adjacent literals joined by the compiler. Splitting them onto separate lines must not put an operator between them, and must not drop the `+ id +` that comes next. The ternary `(c == 1 && r % 3 == 0 ? "W" : "")` stays parenthesised, so precedence against the surrounding `+` chain is unchanged. In the other benchmark, `"</PrecinctsReporting>\n"` followed by the `"    <PrecinctsTotal>..."` literal is the same adjacent-literal case. In the test, the broken-up `QStringLiteral` with two joined literals has to keep exactly the same text, including the `\n  ` spacing, or the assertion changes what it checks.

The BENCHMARK chain becoming one call per line is purely cosmetic. Unit, Iterations(3), Repetitions(5) and ReportAggregatesOnly keep their values and order. The export call keeps passing `nullptr` for the error, the `SkipWithError("export failed")` path is untouched, and the `rows` and `bytes` counters are computed as before.

Nothing outside formatting needs to change. I should make sure the formatter config the project uses is the one applied. Otherwise the next person's run reflows everything again. Any include-order or blank-line changes it makes, like the one in the test file, need to leave the includes valid, since the own header still comes first.

To confirm the change is behaviour-neutral, I'd check that the bytes generateFeed returns are identical before and after in both benchmarks, for example by comparing a hash or the size and content. I'd also check that the layout JSON written by Fixture is unchanged. The existing data source file tests should pass unmodified, in particular WritesEveryElementInOrderAndOmitsUnsetURLAndXPath, whose expected strings were only rewrapped. A clean rebuild with no new warnings, plus a formatter check that reports no further changes, completes the picture.